A diary's printed book and its mood charts read stored entry dates differently. For example, the book takes 03/04/2026 as March 4 while the charts reject it, so an entry can sit under one month in the book and another, or none, in the charts. Both should follow one set of date rules.

Today `entryDay` has its own small parser. It reads yyyy-MM-dd, d.M.yyyy and M/d/yyyy, and it takes every slash date as month first. The chart code, `monthOfDateText`, follows different rules. It also accepts y/M/d and d-M-yyyy. For a slash date it decides the order only when the day is above 12 or both numbers are equal, and it rejects 03/04/2026 and two-digit years. Keeping two readers means the book's months and the charts drift apart. So I will make the chart reader's internals produce a `QDate` and expose that as a day-level function in this header. `entryDay` then becomes a thin call over the stored field's width, `DiaryFormat::DateTimeWidth`. The month function should probably derive from that day, so there is only one parser.

Edge cases are invalid calendar days like 31.02, years outside 1–9999, and a time following the date after a blank. Tests should check that the day and month functions agree on ambiguous, swapped, year-first and dash forms.